The batch code currently sits in a top-level `batch` namespace and calls line reading through `collector::readLines`. It should be moved under the application's umbrella namespace, and line reading should go through the conversion module. That keeps the namespace layout consistent as the codebase grows.

Right now this file defines everything inside the top-level `namespace batch`. Both readers call `collector::readLines(opened, file.name, maxBytes)`: `readNative` (inside an `#endif`-closed block) and `readCollector`. As part of reorganising namespaces, batch belongs under `app`, and the line-reading helper now probably lives in a `conversion` namespace. So I wrap the file in `app::batch` and switch both calls to `conversion::readLines`. Arguments and return handling stay exactly as they are, so behaviour should not change.

I use the nested namespace form rather than adding `using` declarations or aliases. Those would hide the move and leave the old name resolving ambiguously. Because `conversion` is looked up relative to `app::batch`, it can resolve to `app::batch::conversion`, `app::conversion` or a global `conversion`. I still need to check which one exists. The batch header and every caller of `batch::` need the same change. No new test is needed beyond the existing batch tests compiling and passing, on both the native and non-native paths.